When a song record holds a number too large for its field, such as a rating of 40000, reading stops at that line. The fields after it are lost and so are the later songs. Only the bad value should be dropped, and the rest of the record should still be read. The failure must still be reported.

Right now `readRecord` gives up at the first number that overflows. It returns false and leaves every later field unset, so a record with a bad rating before its title comes back with an empty title. The library reader then has to stop and detach the file, so that a save cannot overwrite it with half the data. I want `readRecord` to skip only the bad field and carry on. It should still return false so that callers can log the overflow with its record number. Skipping should leave whatever value the field already had; I will not clamp the number to some made-up value. Callers such as `openLibrary` and the sync code need a look so they keep reading and keep the file name.

The test should cover all three cases: a rating that is too high, a negative track number, and a tag version that is too high. Each time, a rating of 30 read earlier must survive, the title that follows must be read, the tag version must stay 0, and `readRecord` must still return false.